The Windows and Linux browser sign-ins each carry their own copy of the loop that waits on the loopback port for the browser's redirect. That loop decides which idle connections are closed, when a new one may be taken and when the wait gives up, and it can only be tested with real sockets and real time. Each platform also supplies its own random bytes and SHA-256 for PKCE. The loop should be written once, with identical behaviour on both platforms, and testable without real time. The platform sign-in should keep only its socket and browser work.

Today `WinBrowserSignIn::NextRequest` runs the whole wait on its own. It reads a steady clock and builds a deadline from `seconds`. It closes the connections that `waiting_.TakeExpired` hands back and asks `MayTake` whether the listener belongs in the poll. It builds a `WSAPOLLFD` array and waits the time `NextDue` gives. It reads into a 2048-byte buffer, drops a connection that errs or pushes its head past `kMaxRequestHead`, and returns the first complete head. Only after all that does it accept, calling `MakeRoom` when the room is full. The POSIX class has the same loop over `poll`. The two copies can drift apart, and the timing rules can only be checked against a real clock.

The policy is already platform-neutral: `WaitingRequests` is a template over the handle type. What still differs between the platforms is four primitives: accept one connection, wait on the listener plus some connections for a number of milliseconds, read, and close. So I am giving each platform a small socket object with exactly those operations. `Accept` returns nothing when `accept` yields `INVALID_SOCKET`. `Wait` polls the listener only when asked and fills a readiness record: a flag for the listener and one entry per connection. The shared request loop, behind a `Next(seconds)` call, owns the clock and the waiting room. That lets the loop run against scripted sockets and a virtual clock. I prefer this to a template over the platform class, because the seam is at the system calls and nothing more of the sign-in has to be exposed.

`WinBrowserSignIn` then keeps `answering_` beside `sockets_` and `requests_`. `NextRequest` still closes the previous answering socket and still returns nothing without a listener. It takes the connection and head from the returned request. The sign-in's own destructor now closes only `answering_`. The listener is closed by the socket object's destructor, and the waiting connections presumably by the shared loop when it goes. The member order needs a look, because the loop has to be destroyed before the sockets it closes through. I also need to check that the shared `Handle` type is wide enough for a 64-bit `SOCKET`.

On the edges: `Wait` returns false on `SOCKET_ERROR`, which matches the old early return, and the POSIX version treats `EINTR` as a wake with nothing ready. Readiness no longer carries the poll's count, so a timeout just shows up as nothing ready. The connection entries are indexed from zero after the optional listener slot; the caller probably sizes `ready.connections` to match, and that wants checking. `Read` passes `recv`'s result through as a 64-bit value, so `SOCKET_ERROR` comes back as a negative number for the loop to handle as a failed read. Wiping the read buffer and enforcing the head limit move with the loop, so they must survive there.

The cryptography leaves this interface too. `RandomBytes` and `Sha256` on BCrypt go away here, along with the `bcrypt.h` and `chrono` includes. The OpenSSL versions go from the POSIX side. The header comment already points to a shared crypto module. Every caller that used these methods for PKCE has to move to it, and the build's link of bcrypt and OpenSSL may need adjusting.

For tests, the loop itself should be pinned in virtual time. An idle connection is closed once its head time is over. When the room is full, a new connection waits until the oldest has waited long enough. An oversized head is dropped, and the deadline ends the wait. The platform tests then need to cover only the sockets: many connections polled and told apart, the wait both with and without the listener, and a head read and answered. The RFC 7636 digest check moves with the shared crypto.